The player only knows its own binary playlist format and a few media extensions. Playlists made by other players, such as M3U, M3U8 and XSPF, cannot be opened or written, and MP4, WebM, PNG and TIFF files are refused. A folder passed where a file is expected is reported as "no such file", which is misleading. I want these playlists read, with each entry taking its kind's defaults and with URLs and unsupported lines skipped with a note. A broken playlist should keep the tracks read before the break. Saving should pick the format from the file name and fall back to the binary format. Together this lets shows move between players.

Today the command-line helpers handle only the binary format. AddArguments sends each playlist argument straight to Kinds.LoadPlayList and turns any thrown Exception into a single error line. ListPlayList does the same thing in its own copy of that try block. EntryJson works out the kind with dynamic_cast to TAVIPLE or TGIFPLE and writes each kind's extra fields by hand. When a path fails IsFile it is reported as "no such file", even when the path is a folder. So a folder named folder.avi gets the wrong message, and an M3U or XSPF file from another player cannot be used at all.

The loader has to return two kinds of result. The first is a fatal break, which is still an Exception. The second is notes about lines it skipped, such as a URL or an unsupported file. So LoadPlayList will take an optional notes vector. I will put one LoadReporting helper in the command-line code to print both the notes and the break message, and AddArguments and ListPlayList will both use it. The listing then shows the skipped lines and still fails when the file is broken. Before the break, a truncated XSPF keeps the tracks it has already read. I want a test on exactly that: the listing has one entry, and the message says the file is broken at line 1.

I would rather not add a third branch to the dynamic_cast chain. Instead each entry kind will describe itself: a Name such as "video" or "picture", plus a function that writes its own JSON fields. EntryKindOf then picks the kind, and EntryJson loses its per-kind code. A foreign playlist line carries only a path, so the entry gets the kind's defaults. For video that is an overlay of 0, 0, 0.1, 0.1 with alpha 1. For a picture it is continue false and display time 10. The expected JSON in the test pins these values down. A relative path in an M3U is resolved against the playlist's folder. The test checks this with "clip.avi", which must list as Dir/clip.avi, and with notes.txt, which is reported by its full path.

The extension rules have edge cases the tests should hold. The check is case-insensitive, so "movie.Mp4" and "shot.PNG" count. Only the last dot of the last path component matters, so "/dir.avi/noext" and "archive.avi.gz" are skipped. "trailing." has an empty extension and is skipped. "Ärger.AVİ" ends in a non-ASCII dotted capital I and must not fold to "avi", so case folding stays ASCII-only. Of the seventeen names, eleven become entries: five videos first, then six pictures.

For saving, SavePlayList picks the format from the extension, without regard to case. .m3u and .m3u8 start with "#EXTM3U\n" and put one path per line. .xspf starts with "<?xml". Any other name, extensionless ones included, gets the binary file byte for byte, and its first byte is '\0'. The test saves the same list as show.pll and as plain show, compares the bytes, and then round-trips each text format through listing. It also checks that a path containing a space, "a b.avi", is written bare on its own line in the M3U8.

The same folder-versus-missing distinction reaches playback, since the headless show test expects "The path names a folder, not a file." AddArguments will check is_directory before it picks the message. The save test gets a folder case, which must fail with "is a folder, not a file" and write no output file.